A document file whose header announces a negative number of nodes or edges currently opens as an empty graph, as if it were a new document. Such a file is damaged and should be refused with an inconsistent-graph error. Separately, extra bytes after a complete document are silently ignored. Their count should be recorded on the document so callers can tell the file had a tail.

Today LoadDocument reads both counts with ReadI32 and clamps each with std::max(..., 0). A header saying -1 nodes, or INT32_MIN of each, therefore turns quietly into zero and loads as an empty graph. That is wrong: only a file with no bytes at all should become the new document. I'll keep the raw signed values as int64 and fail with ArchiveError::InconsistentGraph when either is below zero, naming both counts in the message. The check applies only when the archive hasn't already failed, so a short read keeps its original error. It must run before the `needed` size estimate, because a negative count converted into that unsigned product would give nonsense. Returning right away also keeps the document untouched.

For the tail, I'll take ar.Remaining() right after the outer circle is serialized, since that is where a complete document ends. Once the value checks pass, I'll store it in a new m_trailingBytes member on CTesselDoc. The load path that skips reading has to reset that member to 0. Tests should cover {-1,0}, {0,-1} and {INT32_MIN,INT32_MIN} being refused while {0,0} loads. They should also check that a valid file followed by four extra bytes opens with its nodes and reports 4 trailing bytes.